The main window shows a web service in an embedded browser, but it has no way to search text on the page and no usual page commands such as the keyboard shortcuts a user expects from a browser. I want find-in-page and the common page actions available from the main form.

Right now TMainForm holds the image and panels that paint the frame, the TChromium browser, and a save dialog for downloads. Nothing on the form handles searching the page or browser-style commands, so a user can't find text in a long page. I plan to give the form a find strip, a component placed with the other controls as a raw pointer member beside chrome and SaveDialog. The page command handling goes into its own class, held as a std::unique_ptr that the form owns privately. That keeps the shortcut and command logic out of the form's event handlers and lets it be built once the browser exists, probably in FormCreate.

The unique_ptr member needs <memory>. The form's implementation also has to create and wire both pieces. I still need to check that the command object is released before chrome is torn down. A test should cover opening the strip, finding matches, and closing it so the search highlight clears.